The frame-pacing benchmark compares only two waits: the old spinning wait and the sleeping one. We also want the sleeping wait without its short turns in the same run, so we can see what those turns buy in period jitter and what they cost in CPU. The CPU column's "(scene +x)" label is ambiguous about which way the difference goes and what it is measured against, so it should say plainly that it is the cost beyond the scene's own. The header should also say how to run the benchmark and roughly how long a run takes.

Today the header says the benchmark sets the spinning wait beside the sleeping one, taking turns, over an empty frame and the busiest scene, idle and then loaded. The print function subtracts sceneCpu from the per-frame CPU and labels the result "(scene %+.3f)". That reads as though it were the scene's own cost, when it is really the process's CPU per frame minus the scene's cost as paced by a bare sleep. I am changing it to "(%+.3f over the scene)" and rewording the comment to point at sceneCost, so the baseline is stated once, where the code defines it.

The sleeping wait's header probably moves from FrameWait.h to FrameSleep.h. The code that builds the list of waits probably needs a third entry, the sleeping wait with its short turns disabled. How to disable them depends on what the moved header exposes, so I still need to check that. The print layout keeps a %-18s column for the wait's name, so the new label has to fit in 18 characters or the columns will drift out of line. The other columns stay as they are: mean, median, p99 at index size*0.99, and max.

I am adding a run note: build/bench/bench_frame_pacing under an X display, some two and a half minutes, with the load average printed beside each setting. I still need to confirm that the load average is actually printed. If it isn't, I'll add that output rather than leave the comment making a false claim. Nothing automated checks this benchmark. The thing to verify by hand is that every setting, scene and wait row prints, and that the new wait shows up in both the idle phase and the loaded phase.